The photo strip can only glide after a finger or the mouse lets go of it. A mouse wheel, or a row that needs to stop, has no way to start or cut short that same gliding. Wheel turns should carry the row with the same smooth continuation a release gives. A glide should also be stoppable where it is, so the row handles the wheel the way it handles touch.

Today InertiaObj only starts its continuation from ManipulationCompleted. That path configures inertia_ from the released manipulation, sets inertiaRunning_ and starts the timer on timerId_, and TimerTick advances it while inertiaRunning_ holds. Nothing lets a subclass such as Photostrip start a glide from a given velocity, and nothing ends one early. The strip's new wheel handling wants both. It stops any running glide before moving the row directly for a touchpad or a held row. Otherwise it glides by a distance.

I'll add StartInertia(velocityX, velocityY), which calls inertia_.Start with no angular part. It applies the same kDeceleration and kAngularDeceleration that a release probably uses, so a wheel glide feels like a flick. Then it marks the continuation running and starts the timer. StopInertia clears the flag and kills the timer, which leaves the object where it is. Tests should check that a started glide moves the object and then settles, and that stopping it freezes the position and makes InertiaRemainingX report 0.